The meeting page cannot play back a meeting's recordings, and there is no way to delete a meeting or only its audio from inside the app. Users want to listen to a meeting's audio, with both recordings heard together and with seeking, inside the app window. They also want to remove a meeting, or just its recordings, by moving it to the desktop trash, and to delete it for good when the trash is unavailable. The page must still load nothing from the network and nothing beyond its own packaged assets and the meeting's audio.

At present the app's startup builds a ShellConfig whose content security policy is a fixed string. It allows only 'self' for default, script, image and connect sources, and it has no media-src. The command context holds the state, the keyring, the opener, an audio host, processing, sign-in and updates. There is no trash service and nothing that can serve a meeting's audio. A page player has no address it may load audio from, and deletion has no platform hook to call.

For playback, I don't want to push whole WAV files across the script message channel. The player needs ranged reads so it can seek. A loopback media server that serves routes over HTTP fits this. I'll add an "audio" route with content type audio/wav. It opens the meeting through store::open_audio(id) and wraps the mixed result in a shared_ptr to audio::MixedWav. It then exposes size() and a read(offset, length) callback, so both recordings reach the player as one mixed WAV stream, read in pieces. The shared_ptr keeps the mixed source alive for as long as the server holds the body's read function.

The server's origin is only known once it is running, because the port is probably picked at start. That means the policy can't stay a pure constant. I'll end the constant with "media-src " and append (*media)->origin() when I build config.content_security_policy. This is why the server must start before the page policy is set. If start_media_server fails, I call fatal, the same as other startup failures, because a window whose policy names no media origin would have a broken player. The server lives for the rest of the process, so nothing tears it down early. I'll update the comment on the constant so it says the origin ends the policy. One edge: the constant has to stay the last directive with the trailing space. If anyone later adds a directive after media-src, the origin will be placed wrongly.

The page also needs the URL. Rather than hardcode it in the page, I'll put audio_url_base into the command context as base_url() plus "/audio/". The audio_url command in the meeting commands then appends the percent-encoded id. It refuses ids that store::is_valid_id rejects with "없는 회의", so no path tricks reach the server through that command. Whether the server route validates ids itself also probably needs a look inside store::open_audio.

For deletion, I'll make a desktop trash here with make_desktop_trash and pass it into the context as .trash. The delete_meeting command takes id, audio_only and permanent. It refuses a meeting that is being processed. It answers "deleted", or "trash_unavailable" when nothing could be moved, so the page can offer a permanent delete. The search index picks up the missing folder at its next query.

The CommandContext struct gains trash and audio_url_base, so the command test fixture must supply a trash too. Tests should pin that delete_meeting and audio_url are registered. They should check that a missing permanent flag produces the exact "missing required key `permanent`" message. I'd also like a test that audio_url returns the base plus the encoded id, and that it rejects an invalid id. A media server test should check that ranged reads return the mixed bytes at the right offsets and that the size matches the mixed WAV.